The settings store is moving to its own ini file, found through the user's standard config location instead of through QSettings. The test environment still redirects only QSettings, so tests would read and write the real user's settings. Each test environment needs its own private, throwaway config folder again.

Right now TestEnvironment makes a temporary folder with a config subfolder and points QSettings' user-scope ini path at it. Then it builds a SettingsStore. That works only while the store wraps QSettings. The store is about to build its file name in its constructor from QStandardPaths::writableLocation(GenericConfigLocation), plus the application name folder and ini file. QSettings::setPath has no effect on that lookup. So I set XDG_CONFIG_HOME to the encoded config path before the store is made.

I don't want QStandardPaths test mode. It points at a shared folder, not one temporary folder per environment. That would leak state between tests. Redirecting through the environment variable probably holds only where QStandardPaths honours XDG, so that still needs a look on other platforms. The variable must be set before the store is built, and the QSettings include goes away. The tools and benchmarks that also call setPath need the same switch. A test should check that the store's file name lies under configPath(), and that a fresh store reads back what an earlier one saved there.